The free helper that builds the timetable window-title text has the same name as Qt's `windowTitle()` member. Inside the main window the call to it clashes with that member and reads as if it were Qt's getter. I want the helper renamed to something distinct, everywhere it is used, so the main window can call it plainly.

`MainWindow::Forma` sets the title from the timetable's validity dates by calling the free `windowTitle(ValabilDeLa, ValabilPanaLa, english_)` declared in the kalvinor namespace. `MainWindow` calls `setWindowTitle`, so it is probably a Qt window class that inherits `windowTitle()`. Unqualified lookup inside a member function finds that inherited member first and stops there. A three-argument call then probably fails to compile, and at best it is confusing to read. I could qualify the call as `kalvinor::windowTitle` at this one site. But any future call from a widget would hit the same trap, so I rename the helper to `windowTitleText` instead.

The declaration, the definition and every caller have to change together: the text report that prints both language variants, the startup fuzz test, and the title-text test. The existing expectations for both languages should pass unchanged under the new name, which confirms that only the name moved. While here, I join the `idleTimer_` connect onto one line, which is only formatting.